In the company overview, a credit provider that has a commission object cannot have its commission settings opened. The office needs to enter and keep a closing percentage and an ongoing percentage per commission object, each between 0 and 100, so these settings persist in the office database.

The office schema already has per-company tables, such as Tbl_Mij_Instellingen for selection and return settings and Tbl_Mij_Renteopties for the arrangements a lender offers. Nothing holds commission percentages, so a commission-settings control has nowhere to store what the user accepts. I am keying the new table by the commission object name, Om_Object, not by Cd_Mij. The overview opens the dialog with the company's object name, and the control works on that name, so one row per object is the natural key. Pc_Afsluit and Pc_Doorlopend are REAL NOT NULL because both percentages take fractions like 0.75 or 0.2.

The overview also needs the button handler, and the dialog and its control need to read and write this table. Range checking (0 to 100) probably belongs in the control and not in a CHECK constraint. The test should open the dialog for a credit provider with ProvisieCE, refuse 101 with the message, store 0.75 and 0.2, and then find both values in Tbl_Mij_Provisie.